When a batch run names, as its CSV output, a database file that another program of the system has open, the run should fail, log the reason, and leave that database untouched. Linux allows a file to be replaced while another program holds it open. That program then keeps writing into a file that is no longer in the folder, and its data is lost. The log should name the file and explain that another program is using it as a database, so the user understands why the export did not happen.

The batch tests already cover one case: a CSV named as the database the run itself uses. That guard relies on the file being open in this process. The refuseOpenHere check in OwnOpenFile goes away, and a single pre-replace check takes its place. The new check also refuses when another process holds SQLite's lock on the file or on its "-shm" file. It raises error 70 naming the file and giving the reason, and error 75 when the file is open here. ModBatch probably needs to call this new check before writing the CSV. That call still needs a look. The export screen gets the same protection and its own test.

I detect the other holder through SQLite locks instead of scanning other processes' open files, because journals left behind by programs that have ended hold no lock and must not count. A cross-process check needs a real second process, so the test uses HeldDatabase. It starts a helper program that opens the demo database through the SQL Server engine, prints READY, and holds the file until its input ends.

The test should pin down several things. The exit code is 1. The log contains the CsvFailed line and no CsvDone line. The log text includes the path followed by " は、他のプログラムがデータベースとして使用中です。". databaseIdentity, which covers the inodes of the file and its journals plus a USERINFO_TBL count and max username, is unchanged. No temp files remain. Comparing inodes catches a rename-over that keeps the same content, which a content check alone would miss.